The test for a record longer than its layout checks two ways the longer line can arrive: retrieved from the unit and opened from a saved file. It does not yet cover a note file that someone edits by hand. That file would be the program's own saved output with one record line lengthened. Such a file should open and keep the line exactly as written. The record's box should appear once, and Send Data should give the unit the line byte for byte. Without this case, a hand-edited file could lose or reshape the extra data unnoticed.

In ARecordLongerThanItsLayoutIsKeptAsItCame, the cooling fixture is started, and each extra suffix is appended to a record. The test then checks that the box named for that record appears exactly once in boxes() and that gen1test::recordLineOf(data(), letter) equals the longer line. Later it sends the data back to the unit. Further down, a second loop already reads ownText from savedText("own.txt") after a retrieve. The earlier loop has no such baseline text, so it never tests a file that was edited from outside.

I want a step in the first loop after the existing checks. It calls forget(), then builds the text with gen1test::withRecordLine(ownText, letter, longer) and writes it to hand.txt with writeText. It opens that file through window->document().openNoteFile and asserts that the open succeeds, printing the boxes on failure. It then repeats the same two expectations. Using the program's own saved text as the base means the only difference is the lengthened line, so a failure points to how that line is handled and not to some unrelated format detail.

To do this, ownText has to be captured right after start() and not inside the later block, and the later declaration goes away so it is not declared twice. Capturing it that early is probably fine as long as own.txt exists once start() returns. I still need to check that. I also need to confirm that withRecordLine replaces the line for that letter and does not append a new one. The extras include blanks and odd characters, so the test should pin down an exact byte match and a single box for every suffix.